The parser and agent sources are formatted inconsistently. Some switch statements put case labels flush with the switch and cram a whole case onto one line. Some if-statements put the return on the same line as the condition. Empty functions are spread over three lines in one place and written inline in another, and long parameter lists wrap at different widths. This makes the files hard to scan and turns small edits into noisy reviews. Bring these files, and their tests, into one consistent layout with no change in behaviour.

In this file `RecordingParser` has four spots that break from the layout used elsewhere. Both constructors spread a one-member initializer list and an empty body over four lines. `moveInto` puts each case of its switch on one line, with labels at the same indent as the switch. `Parse` is a run of one-line `if (std::strcmp(w, ...) == 0) return ...;` statements. `ProcessPlayerType` also wraps its parameters and the nested `PlayerType` initializer at a narrower width than the roughly 100 columns used for other long lines. The same patterns show up in `SituatedAgent`, in `deleteNamedObject` and `Parser::ParseObjectInfo`, and in the parser tests. So this is a project-wide style problem, not something local to this file.

I want one set of rules applied the same way everywhere rather than fixing whichever spots look worst. Case labels go one level inside the switch, and each statement of a case gets its own line, ending with `break`. A guarded return always goes on the line after its condition. A function whose body is empty, or whose only content is a short initializer list, collapses onto one line. That covers `RecordingParser()`, `RecordingParser(const char*)`, `~SituatedAgent`, and the many empty `SituatedAgent` hooks such as `seeFlag`, `idle` and `hearReferee`. Long argument and parameter lists fill each line up to the width limit before wrapping.

The other option is to hand-edit only the worst cases. That would leave the next contributor guessing which convention wins, and the churn would return. A mechanical, whole-file pass is easier to review because every hunk is whitespace or line breaks. It is also easy to repeat. I will apply it to the other sources and to the test file in the same change. The test file has string concatenations in `EXPECT_EQ(parse(...), 1)` calls and the `FlagNames` case table, both of which get reflowed.

The main risk is a formatting pass that accidentally changes meaning, so I will check it carefully. In `moveInto`, the `default` branch must still call `deleteNamedObject(named)`, and `objects.clear()` must still follow the loop. In `Parse`, the order of the `strcmp` checks must stay the same. `server_param`/`player_param` and `clang` must still return 1, and the fallback must still call `ParseFail` with "Received: unknown message type." unchanged. The `PlayerType` brace initializer must keep its eleven floats in the same order, from `speedMax` through `effortMin`. In the tests, breaking a concatenated string across lines must not drop or add a space inside any literal, because the expected parse results depend on the exact message text.

No declarations, headers or public names change, so no callers need updating. I still need to check whether any file outside this set has the old layout, so that the whole tree ends up consistent. I also need to decide whether to record the chosen rules somewhere contributors will find them. That is a separate decision from reformatting the code.

No new test is needed, because behaviour does not change. The existing parser tests are the check. Saturation of huge numbers, visual purges and stamps, player and flag name parsing, and unknown-object failures must all still pass without changing any expected value. Running the suite under the same sanitizer settings as before confirms the reflow has not moved any conversion or call. Because the test file is reformatted too, I will read its changed literals next to the old ones to make sure every message string is character-for-character identical.